Several places each capture the cause of a failure from the log, and they do it in different ways. The backup cycle, the filter source and the extents command use a backup-only error tail, and the metadata command has its own logger wrapper. These should be one shared capture mechanism, so that failure messages are reported the same way everywhere.

Today the Cycle holds an ErrorTail member, tail_, whose job is to keep the cause of a tracker failure. FilterSource and RunExtents do the same thing with ErrorTail. The metadata collector keeps a private EnvWrapper subclass, LastError. It keeps the last Error line and falls back to the last line logged under a given context. These are two copies of the same idea, and one of them sits in backup/ even though the tools use it too. I am moving this to a single host-level FailureTap. It takes a context to fall back on and a flag, and callers read the cause with Take().

In this file the change is only the include and the member. The member becomes FailureTap tail_{"", true}. The empty context means no own-line fallback. The true flag probably keeps the existing behaviour of passing lines through to the log, but I need to check its exact meaning in the header. Whatever currently reads tail_ in Cycle also needs a check, to see whether the old accessor still fits or whether it should now call Take(). A test should show that a tracker failure still reports the last Error line as its cause.